A failed store opening can still write to the user's preference file. When the constructor gives up after the carry-over or the read has made changes pending, those changes stay in the settings object, and its teardown may write them outside every lock. That breaks the rule that an opening writes nothing. At the same time, the source file meant for opening also holds the destructor, the sync entry, the carry-over and the shared-layer loading, so it cannot be read as one story. Wanted: a failed opening leaves the file untouched, and the opening reads top to bottom on its own.

Today this file mixes several jobs. It holds ZKPREF's constructor and destructor, syncSettings and loadFromRelease. It also holds the anonymous helpers for the shared layers (load_layer, drop_shared_layers, status_explanation), the whole carry-over from earlier releases (QuietDefaultHandle, carry_over, carry_over_newest) and report_unsaved_at_close. The opening half of UserFile's work is not here, even though it is the core of an opening: make_settings, open, finish_opening, the damaged-beside-open-stores check and repair_at_opening. To see what an opening does, a reader has to jump between files, and the file also contains the close and the sync.

There is also a real fault in the constructor. When initialize_handle returns an error, it only calls settings.reset() and throws. By then the opening may already have joined the shared file state and made changes pending, for instance keys it carried over or a map it set anew. Resetting the QSettings lets the settings machinery write those pending changes as the object goes, with no file lock held. The guarantee the rest of the design keeps, that an opening writes nothing and a close writes nothing of its own, fails on exactly this path. The fix is to send a failed opening through user_file->close(settings) before the reset. The close is what lets the objects go with every write refused, so nothing carried over reaches disk. user_file can still be null if the failure comes before the store's file is set up, so the call needs a guard.

I prefer this over clearing the pending keys by hand in the constructor. The close already handles the shared map, the other stores of the file and the refused writes. A second, partial teardown would drift from it.

For the layout, I am splitting by question. The destructor and the close go to store_close.cpp, syncSettings to store_sync.cpp, the carry-over to carry_over.cpp and the layer loading to shared_layers.cpp. This file keeps the constructor, initialize_handle, createEmptyPreferenceFile and the UserFile opening steps, including the UserFile constructor. It then pulls in headers for carry_over, shared_layers, open_files, machinery_lock, load_outcome, leftover_copies, user_file_call and the XML format and vocabulary. The headers it no longer needs go: zkerr.h, QDebug, QFileInfo, cerrno and earlier_release_folder. loadFromRelease has to keep working from its new home, probably next to the carry-over, and the callers of load_layer and drop_shared_layers in initialize_handle and in the destructor now need those names from a header. The header comment of the user-file unit should list which file answers which question, so readers can find their way.

The moved opening code has edge cases to keep intact. open reads the file whole under the shared lock before the machinery sees it, so a failed read never leaves an empty cached map. If the machinery holds changes but its lock cannot be taken, open reports a lock error instead of waiting forever. If the file is damaged while other stores are open, it is mended with their keys before a new object can empty the shared map. repair_at_opening reads the file again under the corrupt-copy lock, because another opening may have mended it in the meantime. finish_opening detaches a store that failed to open. None of this should change in behaviour.

A test should force an opening to fail after the carry-over has put keys in the map. It should then check that the user's file keeps its bytes and identity, and that no current-release file appears. Since the test helpers are being shared, file_keys from the support library and the DriverTest fixture can express that check with little code.